Several focus-validation tests pause for a fixed 20 ms before checking that no further invalid or exited signals fired. That pause is arbitrary. It slows the suite, and it states nothing about what it waits for. The checks should wait only until queued work has run, then assert.

Right now, after focus moves, a Tab press, or activating another window, each test calls QTest::qWait(20) and then compares the invalid and exited spy counts, or checks which widget has focus. The wait is only there to let any deferred reaction happen before the test asserts that nothing more happened. Twenty milliseconds is a guess. It spins the event loop for a fixed time, and it does not say whether it waits for queued calls or for a timer. If the field defers through queued invocations or zero-delay posts, a single event-loop pass covers that. I should still check that no real timer is involved.

I'll replace each pause with QCoreApplication::processEvents() and a short comment saying anything queued has happened by now. The QTRY_COMPARE that waits for the second invalid signal stays as it is, because it waits for something that is expected to happen. The negative assertions need the pass, since a signal delivered late would otherwise slip past them. The tests should keep pinning that invalid stays at 2 and exited stays at 0 while focus remains in the field, that invalid stays at 0 after tabbing out, and that invalid stays at 0 after deactivation.